ParallelDecoder keeps a root tree pointer that it receives in its constructor, stores, and probably never reads, since decoding goes through the table. Drop the dead member so the class is leaner and builds cleanly under strict unused-field warnings. Decoding behaviour must not change.

Right now the ParallelDecoder constructor takes `root` and copies it into `root_`. The field is declared after `table_` and before `shape_`. I expect decoding to use `table_` and `shape_`, not the tree, so `root_` is likely dead state. Clang's unused-private-field check would probably flag it. Before deleting it I still need to grep the class body for any read of `root_`. I am keeping the constructor parameter rather than removing it, because removing it would mean touching every call site. I'd rather not widen the change for a cleanup. I still need to confirm whether `table_` is built from `root` elsewhere. If it is, the parameter stays meaningful anyway.

The initializer list then starts at `shape_`, and member declaration order still matches, so no reorder warning appears. I need to check whether an unused-parameter warning now appears for `root`. If so, I can leave the parameter unnamed or add `[[maybe_unused]]`. This is behaviour-neutral, so existing decode tests should pass unchanged. A build with warnings treated as errors is the real check.